Leftover temporary files are recognised only by the process id in their name, and that is not enough. A process that has ended but is still a zombie counts as running, so its files stay. A pid that has since gone to another process keeps the old files forever. In a folder shared between machines, a live run elsewhere can look ended here and lose its files. Cleanup should remove only what ended processes of this machine left, including zombies and reused pids. It should leave alone files of other machines, files someone still holds by an flock, and names that carry no owner.

Today the test forks a child, reaps it, and uses its pid to build names such as ".qev-ini-<pid>-a1b2c3". It expects ownedEntries to find three entries, two of them ended, and expects the next IniFile put to remove the dead pid's file and folder. It keeps this process's file and ".qev-ini-notapid-x". The test encodes the rule that a name's pid alone decides ownership, and that is where it goes wrong.

A pid answers "is something alive with this number", not "is the process that wrote this alive". A zombie still holds its pid, so it looks running. After pid reuse, a new unrelated process makes an old leftover look live. On a shared folder, a pid from another machine means nothing here: it may be free locally while its owner is busy writing, or taken locally by some unrelated process. So an owned name needs the machine and the process start time beside the pid. It should take the form "<prefix><machine>.<pid>.<start>-", which ownedTempPrefix hands out. A process counts as ended when it is of this machine and either its pid is gone, it is a zombie, or the pid's current start time differs. A name from another machine is never judged. A name with a bare pid and no owner record is unknown and stays, so older files are left rather than guessed at.

Removal also has to respect a live holder. A folder left by an ended owner may still be in use by another process that opened and flocked it. So a held entry is skipped and removed on a later pass once let go. removeLeftoversOfEndedProcesses should report how many it removed, so a test can see the late removal. OwnedEntry should also say which entry is this process's own (mine), besides whether its owner ended.

The test needs real processes with real prefixes. A small Child class forks and has the child write ownedTempPrefix(kPrefix) down a pipe. It keeps the child alive until a second pipe closes, or lets it exit at once. Reaping gives the gone case. waitid with WEXITED | WNOWAIT gives a true zombie without collecting it. A third child stays running. For reuse I take this process's own prefix and lower the start time by one, so the pid is live but belongs to someone newer. The other-machine case keeps the reaped child's pid and start but swaps in a made-up machine id. That proves a dead-looking pid from elsewhere is untouched.

What the test should pin down: of the seven owned names, four are ended (reaped, zombie, reused, plus the reaped child's folder) and exactly one is mine. ".qev-ini-notapid-x" is not counted at all. After an INI write, the kept names are settings.ini, the held folder, and the cases marked not removed. Once the flock's descriptor is closed, a direct cleanup removes exactly one entry and the held folder is gone. The zombie is reaped before the folder is torn down.

Other code moves with this. The report writing probably reserves names through the same owned prefix, so its killed-run test should also run with the killed child left as a zombie. It should also check that two machines sharing a folder keep both reports. Every caller that built names from the pid alone probably needs a look so it uses the new prefix.